The window's message line and the command line each describe a save run's outcome in their own way, and they drift apart. With several render machines, the window's problems do not say which machine they concern. Both should tell the same story for each destination's share, naming the machine where there is one, and settle the same exit verdict.

Today SaveStep::problems takes a SaveRun::Result, a QueueAppend::Outcome, the wholeQueueShown flag and a batch folder. It returns only sentences, and it knows nothing about inboxes or machines. Meanwhile reportPart on the command line has its own branching for cancelled, batch folder missing, dry run and inbox, with its own wording, and it decides the exit code. So I'll make one function that takes a Delivery::Part plus dryRun. It returns a report with the problem list, whether the lines reached a queue or inbox, whether set files were written but not queued, and a three-way verdict. reportPart will then print the problems, list the set file names when writtenNotQueued, and map the verdict to its exit code. The window will use the same report.

The order of the cases matters. Cancelled comes first, then dry run, which counts as queued. Missing batch folder comes next, then a refused inbox, then a failed append. A successful inbox delivery still yields its inbox message. When the batch folder is missing, the count of files written and not queued must not be reported, because the lines name files that were never made. Each sentence is prefixed with "Rechner <machine>: " where there is a machine. The exceptions are the cancelled and missing-batch-folder sentences and the inbox text, which probably already carries that prefix. wholeQueueShown defaults to true for the command line. Tests should pin down the exact sentences, the flags and the verdict for these cases: queued, skipped, locked with and without a machine, inbox, refused inbox, missing folder. The existing swapped-folder test moves to building a Part.